Pushed-record callbacks call straight into Python. The program's callback may let the GIL go, for example by waiting on another thread or releasing the lock. Such callbacks should work the same way the handler paths do. They should not risk stalling or misbehaving the dispatcher while the lock is away from it.

Today `push` looks up the callback for the record kind and fills or builds the item. It then calls the callback with a bare `PyObject_CallOneArg`, raises on a null result, and drops the result before offering the item back as a spare. That raw call assumes the callback keeps the GIL for its whole run. But the callback is the program's code and may release it. Elsewhere, the handler dispatch and `on_error` paths are moving onto `korvane::bind::call_or_park` and `run_or_park` for exactly this reason. Push callbacks are the same kind of user code, so routing them through `call_or_park` keeps one discipline instead of special-casing this path.

Error propagation should stay as before. `call_or_park` probably raises the Python error itself, so the explicit null check goes away; that needs a look. The spare offer still follows the call.

A test should pin two things. A push callback that releases the GIL, or blocks on another thread, has its record delivered and the dispatcher continues. A raising callback still surfaces its exception.